The sample site only imitates the two older LinkedIn company search layouts, so the program cannot be exercised against the search LinkedIn serves today. Today's search uses the same address as the second layout, told apart only by its query, and its results depend on the visitor being signed in: some company pages sit behind a sign-in wall, the about tab needs a session, and LinkedIn can answer with its commercial-use limit, a login page or a security checkpoint. The site should reproduce all of this, so that the program's handling of today's search can be tested end to end.

Right now the router sends both spellings of the companies search path to the second layout's search, and anything under the company prefix goes to a small handler. That handler chops one trailing slash, looks the rest up as a slug, and returns the company page or a 404. Nothing answers the sign-in or checkpoint addresses, no reply sets a cookie, and nothing looks at the request's cookies. That was enough while every company page was public and every search page was anonymous. It is not enough for today's search.

Today's search lives on the same path as the second layout, so I can't route it by path. I'll tell the two apart by their query instead. Today's addresses carry "page" or "origin", and the second layout's carry "page_num". If "page_num" is present, the request stays with the old layout, which keeps existing tests unchanged. The router could grow a separate path for today's search, but the program would then be hitting an address LinkedIn doesn't use. Sharing the path is the point of the test.

The session is a single cookie that today's result pages set with path "/". That copies how a browser picks up a session while showing results. Checking it means splitting the Cookie header on semicolons, trimming, and looking for an exact match. The search handler takes "keywords" if given and otherwise the configured keyword. It reads "page" with toInt and clamps it below at 1, so a missing, non-numeric, zero or negative page all mean the first. When the account limits say the commercial-use limit is on, it serves that page instead of results. The limits object and the start variation have to come in through the constructor, so the site's state must build and pass them. The reply type also needs extra headers, carrying them through to the response, and a redirect. The catalog needs a third layout carrying the layout number, a sign-in-wall flag and the other today-only fields.

The company handler gets stricter. I'll split the rest on "/" and accept only a handful of forms:
- "SLUG" and "SLUG/"
- "SLUG/about" and "SLUG/about/"

Anything else is a 404, as is an unknown slug. Any other tab, extra segments, or a double slash after the slug all fall in that case. The about tab needs a session for every company. With the cookie it serves the member about page. Without it, it redirects to the login page with session_redirect set to the encoded about address. The bare company page stays as before for layouts 1 and 2. For today's companies it is the public page. For those marked with the sign-in wall, it is the member page with a session and otherwise a redirect to the authwall with sessionRedirect. The authwall, both login paths and anything under the checkpoint prefix each return a fixed portal page. The checkpoint page is probably what the limits refuse with after a threshold, but I still need to check how that refusal is built.

Tests should pin several things down:
- Routing: "page" or "origin" without "page_num" reaches today's search, and "page_num" still reaches the second layout.
- Cookie: every today's search reply sets the session cookie.
- Page number: a missing or junk page gives page one.
- Commercial limit: switching it on replaces the results.
- Company slugs: a trailing slash is accepted, and malformed paths and unknown tabs give 404.
- Sign-in wall: a walled company without the cookie redirects to the authwall with the encoded company address, and with the cookie serves the member page.
- About tab: without the cookie it redirects to login for companies of any layout.
- Cookie matching: a cookie header with surrounding spaces and other cookies still counts as a session.